The heavy-frame benchmark owns the whole synthetic scene privately. That covers the layer description, the procedural ARGB pattern generator, the 27-layer "heavy" scene, and the code that uploads textures and fills the resource table and frame cells. Other benchmarks now need the same scene so their numbers can be compared fairly, but they cannot reuse it without copying it. The scene definition and loading should be shareable across benchmarks. This benchmark should keep producing exactly the same frame and keep counting the same touched pixels.

Today this benchmark file defines everything it renders. `Layer` is a plain struct with size, world position, rotation, scale and alpha. `Pattern` builds a premultiplied ARGB image from a seed. `HeavyLayers` builds 27 layers: whenever `i % 3 == 0` and `i / 3 < 8` it makes an 800 x 600 layer, and otherwise a 256 x 256 one. `LoadFrame` walks the layers and uploads each texture to `TextureStore` under the name "layer<i>.png". It fills palette slot `i + 1` with the name, `kind = 1` and the world offsets. It fills cell `i` with the resource index, rotation, scale and alpha, and it adds up `TouchedPixels` as it goes.

The need is reuse. All of this is in an anonymous namespace, so a second benchmark that wants the same workload would have to copy the pattern, the layer table and the slot and cell setup. Copies drift, and then the benchmarks no longer measure the same scene. I'll move the scene into a small shared header, `heavy_scene.h`, under a `bench` namespace. It will hold `Layer`, the pattern generator, `HeavyLayers`, and a `LoadLayers` helper. The helper takes the resource table, the layers and a name prefix, and returns the filled frame.

I'm moving only the scene-specific parts. `TouchedPixels` mirrors the drawer's corner math and feeds this benchmark's `x_bound` counter, so it stays here, and `LoadFrame` keeps its own accumulation loop over the layers. The timing helpers `MemcpyBytesPerSecond` and `ProcessCpuMs` are measurement plumbing and not part of the scene, so they stay too. I'll pull in `bench::HeavyLayers` and `bench::Layer` with using-declarations, so `BM_HeavyFrame`, `RunFrame` and `TouchedPixels` keep working unchanged.

The prefix parameter matters. Textures live in the `TextureStore` singleton and are keyed by name. If two benchmarks in one binary both loaded "layer0.png" with different contents, one would overwrite the other. Passing "layer" here keeps the old names, and other users can choose their own prefix. `LoadLayers` must return a frame whose defaults match `NewNormalFrame()`, because `LoadFrame` now assigns its result over the frame it built first. I probably need to check that the helper starts from `NewNormalFrame()` itself. `ClearAll` still runs before the call. The slot indexing must stay at `i + 1`, with cell `i` pointing to resource `i + 1`. The pattern must keep the same seed per layer index, or the red channel of each texture would change.

Other work: the header and any matching source file need to be added to the benchmark build target, and its includes need Qt's image types and the renderer's resource and frame types. To check it, I'll run the benchmark before and after and look for a similar `x_bound` and `bands`. The most direct check is comparing the touched-pixel total and a checksum of the rendered canvas, which should match bit for bit.